The public headers are formatted inconsistently. Access specifiers sit flush with the class keyword, and some lines run long, such as logicalIndex, the RPlug equality operator and several constructor signatures. Includes are not sorted either. These headers should follow the project's formatting style, so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

The RPlug header has public and private at column zero. It includes RString before RStatus, which is out of alphabetical order. The one-line body of logicalIndex and the chained comparison in operator== over m_node, m_attribute and m_index both run past the column limit that the rest of the code seems to respect. The same issues show up in the RStatus constructor that takes a description and in the RFnPlugin constructor and registerUI signatures. The fix is purely mechanical. I indent access specifiers by two spaces, sort the includes, and wrap long lines at operators or between parameters, with continuation lines aligned.

I am deliberately not touching logic. logicalIndex still returns 0 for negative indices, and the equality operator still compares all three members in the same order. Reordering the includes should be harmless, since each header ought to be self-contained, but that is worth confirming by building. Since nothing semantic changes, no new test is needed. The existing build and tests passing unchanged is the check. Other headers probably need the same treatment for consistency.